Several small problems in the main window need fixing. After an Alt shortcut runs a command, releasing Alt can drop focus into the menu bar, so the next typed text becomes menu keys. Opening the web site or feedback page fails silently when no browser is set. The unload-hive menu item shows a raw "%s". Help should open on the page for the focused pane, bar or dialog.

Today PreTranslateMessage does the whole key routing inline: the frame's tables, then m_hPaneKeys, then m_hTabKeys. It never records that an Alt key (a WM_SYSKEYDOWN) ran a command. The system may still count Alt's release as Alt pressed alone, because that release can arrive before the other key's, and then it sends SC_KEYMENU. I'm moving the routing into TranslateKeys so that PreTranslateMessage keeps the result and sets m_bAltKeyRan only when a WM_SYSKEYDOWN was translated. WindowProc then swallows one SC_KEYMENU with lParam 0 (the keyboard's way into the menu bar, with no mnemonic) and clears the flag. A mnemonic press still has a non-zero lParam, so it passes through. A test should pin down both cases: Alt+key followed by Alt's release leaves focus where it was, and Alt pressed alone still enters the menu bar.

OnVisitWebSite and OnFeedback currently ignore AfxShellExecute's result. OpenMakersPage treats a result of 32 or less as a failure and reports it with IDS_LAUNCH_FAILED and the address. OnUpdateUnloadHive reads the item's template once, fills %s with nothing, and keeps the item disabled. GetHelpTopic overrides a base hook and returns each window's help page. The new resource string and the help file still need adding.